File dialogs and message boxes opened from the main window or the station list panel come out with the app's dark list and edit-box colours instead of the platform's normal look. Dialogs should keep the native appearance, and the panel's own controls should keep their dark skin.

Right now StationListPanel's constructor sets a style sheet with bare type selectors, "QListView, QListWidget", for the dark #4E4E4E background. The main window does the same for every QListWidget and QLineEdit. A widget's style sheet cascades to every widget it parents, and that includes modal dialogs. So a file dialog opened from the panel gets a dark list view, and one opened from the window also gets dark edit boxes. Its fileNameEdit and listView then stop looking like the platform's.

I will drop the main window's sheet entirely. In the panel I will make every rule name its control by object name: StationsList, ListsListBox and TagsListBox for the lists. SearchEdit and the labels are already scoped this way. Something like a dialog-side reset would be fragile, so I'm not going that way. Tests should open a file dialog and check that its edit and list palettes are not the skin colours. They should also confirm the panel's lists still draw #4E4E4E.